With the desktop window, a game that ticks faster than the display refreshes causes extra wake-ups. The refresh timer fires on its own between game ticks, so the program wakes once for the tick and again for the refresh. Each refresh should instead ride on the wake-up of a game frame. A frame must still be shown even if no further tick follows.

Today `frameChanged` marks a frame pending and `scheduleRefresh` starts `refresh_`, unless it is already running, for whatever is left of the refresh interval since `lastRefresh_`. With a game ticking every 10 ms and a 60 Hz display, that timer usually falls due between two ticks, which costs one more wake-up. The window cannot know when the next tick comes, so the game should say so. `Form1` knows it from the interval of `TimerAnimazione` while that timer is enabled, and can pass it along from `presentFrame` and from the status-caption path.

In `scheduleRefresh`, I handle the due case first. If the interval has already passed, the refresh runs with a zero timeout, after the current handler. That zero timeout also replaces a pending timer that still has time left, so a frame arriving late enough brings the refresh with it. If the refresh is not yet due and the announced frame lands within a small margin after it falls due, I hold the timer until after that frame plus the margin. The expected frame then arrives with the refresh already due and takes it over. If the game stops, the frame is still shown a little late. `showNewestFrame` must stop `refresh_`, so that a refresh already made is not made again. A test should announce a 1 ms tick, draw one frame with no tick after it, and check that the frame and captions still reach the screen.